Tests that need outside tools (sox, python3 and its modules, a localedef-built ru_RU.UTF-8 locale) each check for them their own way, with differing skip messages. Only some refuse to skip under CI. A missing tool should be reported one consistent way, naming what to install, so CI cannot quietly lose coverage.

Today the Russian-locale test in this file runs localedef into a mkdtemp folder. If that fails, it removes the folder and calls GTEST_SKIP with its own message. Other test files do the same kind of thing in their own ways: haveSox, haveTools, a referencePython lookup, and underCi copies that turn a skip into FAIL only when CI is "true". I am moving all of them onto the shared support/required_tools header with SKIP_WITHOUT, so every check behaves alike. The CI handling is probably meant to live in that one place.

Here no tool is probed directly, so I use the condition form. Because mkdtemp has already created the folder and the test deletes it after a failed localedef, the folder still existing is the signal that the locale was built. The failure branch shrinks to just the removal, and the check follows it. The description names the locales package so someone can install it. A test should pin that a failed localedef skips, or fails under CI, before LOCPATH is set.